The desktop UI tests run headless and flash by instantly. When a test drags a scene into the storyboard or picks a menu item, nobody can watch what happens. That makes it hard to follow a failing test, or to record a walkthrough of the first hour of use. I want an opt-in way to run these tests slowly in a real window. The pointer should visibly travel to each thing it clicks, menus should stay open long enough to read, and dragged items should be seen moving. Unpaced runs must stay as fast and headless as they are today.

Today the helpers drive widgets only through QTest. Click finds a widget by name and sends a mouseClick. ChooseMenu clicks the menu bar title, waits until the popup is visible, then clicks the item. Drag presses at a point, makes two moves (a midpoint and the end) and releases. DesktopFixture::SetUp forces QT_QPA_PLATFORM to offscreen unless a screenshot folder is set, so no window appears. Even with a window, QTest events never move the real cursor, and everything finishes within milliseconds.

I'll add an environment variable, ORVIK_TEST_PACE_MS, read the same way ScreenshotFolder reads its variable. Unset, empty or non-positive values mean no pacing, and negative numbers clamp to zero. An environment switch fits because the fixture is already configured that way and no test code has to change. The offscreen override in SetUp also has to give way when pacing is on, otherwise there is nothing to watch.

Pacing is a small wait scaled by a fraction of one step. I won't build it on a sleep. It goes through the existing WaitFor, with a predicate on a QElapsedTimer, so the event loop keeps running and the window repaints during the pause. The timeout passed to WaitFor is the pause plus a margin, so it never cuts the wait short. Fractions that round down to zero milliseconds return at once.

Pointing means moving the real cursor with QCursor::setPos from where it is to the widget-relative target, in twelve steps spread over a fraction of a step. It does nothing when pacing is off or the widget is null. Click, both menu clicks and the start of Drag point before they press. ChooseMenu also pauses half a step once the popup opens, so the items can be read. Drag keeps its two QTest moves when unpaced, so the current behaviour is unchanged. Paced, it uses twelve interpolated moves, and each one also moves the real cursor and pauses, so the carried scene is seen travelling. The release still goes to the same end point. The interpolation uses integer QPoint arithmetic, multiplying before dividing so the last step lands exactly on the end.

The first-hour test file has its own Text helper that reads a QLabel or QLineEdit. The new scripted steps there want it, and so may other desktop tests, so I'll move it here as TextOf, just before Drag. That brings QLabel into this file and out of that one. That file also starts calling Pace and PointAt directly, from its new DropScene and AddTitle helpers. The exact declarations of these helpers in the shared header still need checking. In particular, that test calls Pace with no argument, so the header must give steps a default of one.

As for tests, the existing desktop tests must pass unchanged without the variable, still offscreen and with the same two-move drag. The drags and menu choices should behave the same when paced, since each step still ends with the same QTest events. A paced run with a small value, say a few tens of milliseconds, in a real display session should complete, and the scene drop should still register exactly one new clip. A negative value should act as zero.